When the program turns text into Shift_JIS, any character that Shift_JIS cannot hold becomes a plain "?". This happens with UTF-8 and other Unicode feeds, and with EUC-JP's JIS X 0212 characters. Accented letters, symbols and emoji in titles and entries are lost for good. The same goes for Unicode look-alikes that CP932 only maps one way, such as 〜 U+301C, which come back as a different character. Each such character should survive as a hexadecimal character reference. JIS X 0212 characters that CP932 does contain should come out as their CP932 bytes.

Right now the Unicode path sends every character outside CP932 to a single "?". That covers strict UTF-8 conversion (mode 2), the BOM-detected case in mode 0, and DecodeUtf8Text. So "©a" gives "?a", an emoji gives one "?", and "€1" gives "?1". In EucToSjis, a 0x8F lead byte takes three bytes and writes "?", whatever the character is. The count of characters is kept, but the characters themselves are gone, and the feed text the user reads no longer matches what the site published.

The fix is to write a character that does not fit as "&#x" plus lower-case hex plus ";". That keeps the code point, fits in ASCII, and is a form the HTML-like feed text already understands. "Does not fit" needs care. Plain iconv to CP932 accepts some characters that then decode as something else: 〜 U+301C goes to bytes that read back as the full-width tilde. So the rule is a round trip. A character keeps its CP932 bytes only if decoding those bytes gives the same character again. Otherwise it becomes a reference. This applies only to text that starts as Unicode. The JIS family (ISO-2022-JP, JIS78, EUC-JP's JIS X 0208 part) already holds JIS codes, so it still converts code for code and must keep matching iconv's CP932 output.

For JIS X 0212 in EUC-JP, I decode the three bytes to UTF-8 through the existing OtherCodeToUtf8 helper. Then I run the result through the same Unicode-to-Shift_JIS routine. A character CP932 holds, such as 0x8F 0xB0 0xA9, comes out as 0xFA 0x68. One it lacks, such as 0x8F 0xB0 0xA1, becomes "&#x4e02;". Then "あ" and "a" follow as before. I still move forward three bytes so the rest stays in step. If the sequence is cut off at the end, I pass only the bytes that remain. When the decode gives nothing, I keep the old "?", so "a\x8F\xB0" gives "a?".

The tests need an oracle that does not reuse the program's own table. I walk the UTF-8 one character at a time and read the length from the lead byte. For each character, I convert it to CP932 and back with iconv. If it comes back unchanged, I use the bytes; if it fails or differs, I use the reference. I get the code point through QString so four-byte characters work. In the all-encodings test, the cases with detection code 9 and above are probably the Unicode forms, and they compare against this oracle. The JIS-family cases still compare against plain iconv. I also assert that the oracle output contains "&#x301c;", so the test shows it really differs from plain iconv and is not passing by chance. In the EUC feed test, the UTF-8 copies of each feed now expect the oracle output rather than the EUC result.

The fixed cases need updating too. The strict two-byte, four-byte and "cannot hold" cases become "&#xa9;a", "a&#x1f600;b" and "&#x20ac;1". DecodeUtf8Text's é and emoji cases become "&#xe9;a" and "&#x1f600;a". The old JIS X 0212 case is replaced by three cases: one character kept as a reference, one CP932 holds, and one truncated. The strict-mode rejection of broken sequences stays as it is.

References make the output grow. é goes from 2 bytes to 6, ♡ from 3 to 8, an emoji from 4 to 9. So I want a benchmark on text where every character becomes a reference, reporting the growth ratio, to check that output buffers handle the worst case.